Key and mouse bindings for the editor can't be changed at run time: only the built-in defaults apply. Configuration "key" and "mouse" lines should be able to add a binding that overrides the default with the same trigger, or wipe all key or all mouse bindings first. Users need this to customise their bindings.

Today the header exposes parsing of a binding line, the default key and mouse lists, the active list and the key lookup. The active list is built from the defaults alone, and nothing can change it afterwards. I will add a function that takes configuration text and a flag saying whether it is a mouse line, and a second function that clears one kind of binding. The add function rejects text that fails to parse, text of the wrong kind, or a key line with no key code. It erases any active entry with the same trigger, writes to the lookup table and appends the new binding, so the active list stays consistent with lookups.

"Same trigger" needs care for mouse bindings. A binding that accepts any modifiers matches another any-modifiers binding whatever their stored modifiers are. The two of them share the same table and are compared on button, action, click count and window class. The header comment has to say the new ordering: defaults first, then later additions. Tests should check that an addition replaces the default and moves to the end. They should also check that a mouse line passed as a key is rejected, and that clearing keys leaves mouse bindings alone. The code that reads the configuration probably still needs to call these functions.